When a custom crash upload endpoint is configured but no RSA key endpoint is, the crash reporter still fetches the public key from the default crash server. Crashes then go to one server encrypted with another server's key, so they cannot be read where they arrive. With no explicit key endpoint, the key should come from the server the crashes are uploaded to.

Right now GetRsaEndpoint calls GetUrl with the file key servercrashupload.rsa_endpoint, then the zorcrashreporter_rsa_endpoint environment variable. Failing both, it falls back to ZOR_CRASH_SERVER_URL plus "/crash/key". That fallback ignores whatever GetUploadEndpoint resolves to. So anyone who points uploads at their own server, through the file or the environment, still gets the default server's key unless they also set the RSA endpoint by hand. I keep the file-then-environment order. Only when both come back empty do I build the URL from GetUploadEndpoint().ToString() plus "/crash/key". GetUploadEndpoint applies its own defaults, so the case with nothing configured should probably still reach the default server. Only the way of getting there changes. Explicit values still go through GetUrl unchanged.

Any exception from GetUploadEndpoint now also comes from GetRsaEndpoint in this path, which the header already describes as throwing like GetUploadEndpoint. The header comment needs to say "upload endpoint + /crash/key". The fallback appends to the full upload URL, path included, so an endpoint of https://host:8443/up gives https://host:8443/up/crash/key. A test should pin that exact string with the RSA environment variable cleared. It should also confirm that an explicit environment value still wins.